The surface differential tests have messy include blocks. Headers appear out of order, "plugin/surface/surface_test_support.h" is included twice, and they still pull in "plugin/surface/differential_point_sets.h" even though the point-set generators now come from "support/generators.h". The includes and using-declarations should be sorted and deduplicated, with long lines rewrapped to the project's format, so the files read cleanly and stay stable under the formatter.

In the triangulation differential test, the include block mixes orders. "support/generators.h" sits near the top, while "surface/prepare/point_preparation.h" and "surface/triangulation.h" come before the support headers. "plugin/surface/surface_test_support.h" is included twice. The file also includes "plugin/surface/differential_point_sets.h". The point-set helpers this suite uses probably live under vogtest in "support/generators.h" now, and PointSet is already taken from vogtest. The using-declarations are out of order too: vogtest::PointSet sits ahead of the testing:: names. One EXPECT_TRUE on sameOutput is wrapped across two lines when it fits on one.

I want alphabetical includes with no duplicates, and I drop differential_point_sets.h. I won't just delete the duplicate line, because the block would still be unsorted and the next formatter run would churn it. The same cleanup goes to the sibling tests. Where one of them still calls testing::scatteredPoints, it switches to vogtest::scatteredPoints and includes generators.h. I need to check that nothing else still needs differential_point_sets.h. No behaviour changes, so the existing tests just have to build and pass as before.